On a show that already holds its maximum number of frames, the Move, Load SWF, Load GIF and Movie / Load Movie dialogs refuse to run. When one of them is closed after such a refusal, the main window still acts as if frames changed. It reselects and reloads the current frame, restarts Timer1 and marks the show modified, even though nothing was touched. A refused run should leave the main window and the show's modified flag exactly as they were. The four commands should also handle a normal close the same way; today the Move dialog does not reselect the current frame afterwards.

Each of these commands is wired in the forms setup with its own `connectLauncher` lambda. The lambda calls `exec()` on the dialog and ignores the result. The SWF, GIF and video lambdas then call `setCurrentFrame(state.show.current())` and `refresh(SelectFrame, true, true)`. The move lambda only refreshes. Because `exec()`'s return value is dropped, a dialog that turned the run down on a full show cannot stop the refresh. That refresh starts Timer1 and sets `show.modified`. So the user gets a "modified" show and a reloaded canvas from an action that did nothing.

I don't want to patch four lambdas separately. I'll give `MainForm` one method that connects an action to a `QDialog&`. It runs the dialog, returns early when the result is the full-show refusal code, and otherwise does the set-current-frame plus refresh. The refusal code probably comes from a small shared header that the dialogs also use. This also brings Move in line with the others: it will now reselect the current frame after closing, which is harmless because the frame index comes from the show state. Any other close result still refreshes, a cancel included, as today. The dialogs must actually return the refusal value from `exec()` when they refuse. That needs a check in each of TFMove, TFSwf, TFGif and TFVideo, and in any other dialog that refuses full shows the same way. The header needs a forward declaration of `QDialog`, and the source file needs the include.

The tests should build a full show, click each main-window button, and let the dialog refuse. They should then assert that `loadFrameToCanvas` was not called and that `modified` stayed unset. A second case should close a dialog normally and check that the refresh still happens. Both movie actions should be covered.